In the report grids, a number wider than its column is cut off with no sign that anything is missing. In the paper-delete report the 71-pixel price column does this, and so does its footer sum. A right-aligned amount that loses its leading digits reads as a smaller, believable figure. I want the cut side of such a value to show an ellipsis, and hovering the cell or footer cell to show the whole value as a tool tip. Values that fit should look exactly as they do now and have no tool tip.

Today the footer bar paints each column with a small `paintCell` helper. It takes the column's width from the view and draws the text into that rectangle. The body cells go through the grid's own painting. In both places an over-wide value is probably just clipped by its rectangle. Numbers are right-aligned, so the text runs out to the left and the user sees the tail of the number. "123456789.125" in a 71-pixel column becomes something like "56789.125", and nothing on screen says it was cut. Neither the cells nor the footer answer a tool-tip request with the full value.

The column width is part of the report's layout, so I will not change it; the test even asserts it is 71. Widening columns to fit would break the fixed layouts users know, and it still fails for a big enough sum. I want one shared rule for cells and footer. If the text fits within the text rectangle (the cell less a small margin), draw it unchanged. Otherwise elide it on the side where it overflows: the left for right-aligned text, the right for anything else. The ellipsis then sits exactly where digits are missing, and the visible part stays the real end of the value. The width passed to the eliding call has to be kept at zero or above. A value that fits exactly (advance equal to the width) must not be elided.

The tool tip must follow the same fit test, so the grid shows a tip only when the painted text is actually shortened. In the cells that means handling the tool-tip event over the viewport. The footer is a separate widget, so it needs hit-testing. Its paint loop currently computes x positions inline, and frozen columns are laid out separately from scrolled ones. I will pull that layout into one place that yields each visible column's rectangle and clip. Painting and tool-tip lookup can then share it and never disagree. The footer's alignment also has to come from one place: the explicit footer alignment, else the column alignment, else right for sums and left otherwise. Both eliding and tips depend on it.

The test should use two permits, one with a price too wide (123456789.125) and one that fits (1.5). It runs the search and checks the column is 71 pixels. For each row it compares the painted text with the cell's value. The short price must paint whole with no tip. The long price must paint as an ellipsis followed by a proper suffix of the value, and the tip must be the whole value.

The footer sum of 123456790.625 needs the same check, with its rectangle worked out from the frame, the vertical header and the section position. The row count under the issue date is "2". It should paint whole and give no tip, which pins down that the footer does not produce tips when nothing is cut. Tool tips linger, so the helper should hide any previous tip and wait for it to go before sending a help event.